The page command that opens (or refocuses) a window by label takes its `label`, `url` and `title` arguments as any strings. A page can ask for an empty or very long label, a huge title, or a window on an address a page should not open. The other window-making paths hold these texts to the shared window length limits and the page-address rule. This command should do the same, so it behaves like those paths. It should reject bad input before any window is looked up or built, and the error should name the argument at fault.

Today `open_window` reads `label`, `url` and `title` in that order with `take_string_arg`. It answers the first read failure and stops. Past that point nothing is checked. The label goes straight to `find_window_by_label`, and when no window matches, all three texts go to `new_window_builder` and `set_window_title`. So the only rule is that each argument is a string. Meanwhile the window-settings reader, the webview creation path and the dialogs now check length against `window_limits` using `window_settings_errors::length_fault`. The webview path also runs `resolve_page_window_address` against the caller app's origin. This command is a gap in that set.

I want the checks at the page-command boundary, not inside `new_window_builder` or `build_window`. The program's own windows, which come from its configuration, should not be held to the page-address rule, and the webview plugin already draws the line that way. Writing the three reads out again with an inline check after each would triple the answer-on-failure boilerplate. Instead I loop over the three keys in order. I keep the existing contract that the first failure is answered and later arguments are not read. A small helper maps each key to its rule and returns a reason or nothing. The label must be 1 to `max_label_bytes` bytes. The title must be 0 to `max_title_bytes` bytes. The url must be at most `max_address_bytes` bytes and must resolve through `resolve_page_window_address(application_path{text}, app.origin())`. I wrap the reason with `argument_error_text(key, open_window_name, fault)`, so the message names the argument and the command, as the other paths do.

On the url, I check length before resolving, so an oversized string fails cheaply and never reaches the resolver. The resolved address is only used as a check. The builder still gets the text the page passed. That probably matches how the builder treats addresses, but it is worth a look to confirm both read the text the same way. An empty label is now rejected rather than searched for. An empty title is still allowed. Because the label is checked before `find_window_by_label`, an over-long label is rejected even on the restore-and-focus path. Windows are probably never built with such labels anyway.

After the loop I bind the three texts by name through structured bindings. The rest of the function changes only from dereferencing results to using plain strings. The restore, focus and print calls, and the builder size and developer-tools settings, stay as they are.

Tests should cover these cases:
- an empty label, and a label one byte over the limit, each give an error naming `label`;
- a title at the limit passes, and a title one byte over fails;
- an over-long url fails on length, and a url the page may not open fails with the resolver's text;
- with a bad label and a bad title together, only the label error comes back;
- a valid call still builds a new window, or restores and focuses an existing one.